The bottom-up 24-bit row arithmetic, where row y sits at height − 1 − y times the stride, is copied by hand in the background generator and in several other places. Each copy can get the flip or the stride wrong. I want one shared way to address a pixel counted from the top, used everywhere.

In makeNightGlass, each row is found by adding (kBackgroundHeight − 1 − y) × kBackgroundWidth × 3 to picture.bottomUpRows.data(). The same flip appears in the icon BMP writer, in BmpImage::scale, in the frame target's pixelAt, in the pictureOffset helper of the image layer, and in the test helper offsetOf. Most copies do their own casts. So I am bringing the view header into this file and describing the buffer once as a view: data pointer, width, height, and a stride of width × 3. Then I take each row from pixelAt(0, y). That is one helper shared by every caller, instead of a local lambda here, which would only add another copy.

The stride stays at width × 3 with no padding, because this buffer is packed and the old code had no padding either. The output picture should come out byte-for-byte the same. The test coordinate pictures now go through view().pixelAt, and they should still pin the mapping so that y = 0 is the last stored row.